The room check for large commands reads the machine's real free memory, so test results depend on what the build machine has free. Tests need a way to control, or leave unset, the free-memory and control-group figures, so that only the address space limits a command unless a test sets them.

The services are moving free-memory figures behind a MemoryGauge, installed through ScopedServices like the clock and launcher. The fake Platform in the tests installs a fake for every service, so it needs a memory fake too. Without one, haveRoom would probably fall back to the real system gauge, and a test of a large command could pass or fail depending on the host's /proc/meminfo and cgroup limits. I add a Memory fake whose figures member the test fills in. Its default is a FreeMemory with every figure empty, meaning "the system says nothing". By the new contract, freeBytes then gives no bound, so only the address-space check applies.

Tests that want to exercise the free-memory refusal set available, swapFree or groupRoom directly. The tests should check a few things. A touched size above the figures is refused. Work that touches nothing is never refused on those grounds. With the default figures, nothing is refused beyond the address space.